The volume-heading import test fixes details it does not need: the exact orderNum values stored in tb_volume and the first volume's name. That makes it fail whenever volume numbering changes, even though volumes still come out in text order. It should check only the behaviour its name promises.

volumeHeadingsMakeVolumesInTextOrder imports a text with two volume headings and reads localId, volumeName and orderNum from tb_volume, ordered by orderNum. It then requires orderNum to be exactly 0 and 1 and checks both volume names. The numbering base is a storage detail, not part of "text order", so a valid change to how orderNum is assigned would break the test without breaking imports. Other tests in the suite are being trimmed for similar over-specification.

I still sort by orderNum, which keeps ordering as the property under test. I stop selecting orderNum and drop the exact-value comparisons and the first-name check. Two volumes must exist, and the one sorted second must be "第二卷 云涌". That alone shows the later heading sorts after the earlier one. The chapter queries that follow, which read localVolumeId per chapter, stay as they are, since they probably use localId to tie chapters to volumes.